The extraction engine keeps its working state in namespace-level globals: unzip::InUse, unzip::LastPumpTick and unzip::UseFastInflate. Because of that, every test fixture has to reset those globals by hand before each test. The benchmark has to flip the fast-inflate switch and then put it back afterwards. Two callers can never hold independent settings. Extraction should be done through a self-contained object that owns its own state. That way tests, benchmarks and the fuzzer cannot leak settings into one another.

Today the unzip fixture's SetUp clears unzip::InUse and unzip::LastPumpTick, and it calls the free function unzip::ExtractEntry. The benchmark sets unzip::UseFastInflate and then restores it to true after the loop. If either cleanup is forgotten, or if an assertion returns early, the state carries over into the next test. The root cause is that the engine's state lives at namespace scope rather than in an object.

I'm moving that state into an unzip::Decoder class declared in unzip/decoder.h. ExtractEntry becomes a member function, and SetFastInflate becomes a setter. Another option is to keep the globals and add a reset helper, but that still leaves callers sharing one switch. An instance per fixture is cleaner, because gtest builds a fresh fixture for every test and so each test gets a fresh decoder automatically. The fixture then holds a decoder_ member, Extract forwards to it, and the manual resets in SetUp go away. The benchmark creates a local Decoder per run, so the restore step is no longer needed. The fuzzer can keep a function-local static decoder across iterations. Whether per-call state resets correctly between entries on a reused decoder still needs a look.

Other callers move along with this: the legacy-test fixture gains its own decoder_, and the includes switch from unzip.h to decoder.h. While I'm touching those files, the duplicated little-endian Put helpers can be replaced by the shared PutLe16/PutLe32 writer. Tests should pin down two things. First, that results come out the same as before. Second, that a decoder with fast inflate turned off does not affect any other decoder.